When a thread from outside a worker pool takes hold of it, the pool starts every thread it is missing up front, even if the held call never goes parallel. A short-lived propagator making a small call pays to spin up threads it never uses. Threads should be borrowed only when a held call actually reaches its first parallel call.

Today `Holding`'s constructor calls `grown(m)`, which runs `m.grow()` before the slot-0 state is set up. So every call that comes from outside the pool's work and gets through `try_hold` borrows its missing threads at once, even one that then runs alone because there is little to do. I want the growth moved to the point where `dispatch` decides whether to go parallel. That means replacing the `shares()` checks there with a `grown_shares()` that grows once per hold and then returns `shares()`. Whether the hold has grown is tracked by a `grown` flag on `Impl`. `let_go` clears the flag before releasing `held`, so the next hold grows again. The flag is plain, not atomic, because only the holding thread touches it.

`grown_shares()` is used in both branches of `dispatch`. The nested path, where the thread is already the pool's and not in a region, also grows on its first parallel attempt in the hold. Nested regions still return early, before anything is borrowed. A test should run `execute` on a pool of 4 and pin down two things: one process thread before `for_each_partition`, and four after it.